Saving settings fails whenever the config file sits in a folder the user cannot write to, even though the file itself is writable. This happens, for example, when an administrator gives out a per-user config file inside a read-only directory. The save reports an open error and the user's choices are lost. In this situation the save should succeed and the file should end up holding the new settings. No stray files should be left in the folder. Saves to a writable folder should keep their all-or-nothing behaviour, and read-only files should still be refused.

Today replaceFile lstats the target and asks createBeside for a fresh file next to it. It writes the data there, copies the old permission bits onto it, flushes it and renames it over the target. That gives the all-old-or-all-new guarantee. In a folder with no write permission, though, the create fails with EACCES, or EPERM on some setups. replaceFile then returns an OsError for "open" on the temp name, even when the target is a writable regular file that could simply be overwritten.

My plan is a fallback. When createBeside fails with EACCES or EPERM and the target already existed, I open the target itself with O_WRONLY|O_TRUNC|O_NOFOLLOW, write all the data, fsync and close it, and report each failure as an OsError. I am not trying to find some other writable place for the temp file and rename from there. A rename across folders would hit the same permission problem, or cross filesystems. Rewriting in place gives up atomicity only where atomicity is impossible anyway. The doc comment must say so: a crash during the rewrite can leave the file short. A read-only target still fails, because the open for writing is refused. O_NOFOLLOW keeps a symlink from being followed. The existing check that the target is a regular file still applies before we get this far, but I should confirm it runs before createBeside. If the target did not exist, there is nothing to rewrite, so the original error stands.

The test needs a folder set to 0555 containing a writable config.ini that starts with 500 '#' characters. The file is longer than the new content, so the test also proves truncation. Running as root would hide the failure because of the DAC override. So the save runs in a forked child that first drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from its effective set through capget/capset. The child's exit code carries the result, and it prints the error message to stderr to help with diagnosis.

The test must pin down four things. The save returns no error. The file holds exactly the new [kmconverter] section with lang, dark, aspect, filter_g711 and output_dir, with no leftover '#'. The folder listing contains only config.ini. And the folder's mode is restored afterwards so the TempDir can be cleaned up.